On Windows the widget tests draw with the native style, while on Linux they draw with Fusion. Sizes and layout metrics therefore differ between the platforms, and tests that compare sizes do not agree. The test binary should draw alike on both, and the shipped program should keep its native Windows look.

The test main forces the offscreen platform when QT_QPA_PLATFORM is empty, so discovery runs without a display too. It then builds one QApplication with whatever default style Qt chooses. On Linux offscreen that is Fusion. On Windows it is probably the native Windows style, whose margins and font metrics differ, so size comparisons written against Fusion come out different. I choose to set the style in the test main, not in the application's startup, because the real program should look native; only the tests need a common baseline.

I set Fusion through QApplication::setStyle right after the QApplication exists and only under _WIN32. That leaves Linux behaviour unchanged, though on Windows it overrides even a style someone picks on purpose elsewhere. I also note the reason in the header comment. The size-comparing tests are what must pass the same on Windows as on Linux.